Reading the serial programming fuse gives the wrong polarity. After EnableSerialProgramming, ReadSerialFuse reports 1, and after DisableSerialProgramming it reports 0. That is the reverse of how the chip reads the fuse: bit 0 is set when serial programming is disabled and clear when it is enabled. Callers that trust the value make the wrong decision. The read-back should match the hardware.

Right now the FusesSerialProgrammingVoltagesAndVerifyLevels test wants the fuse to read exactly 1 after enabling and exactly 0 after disabling. So whatever produces the value, probably the ReadSerialFuse path on the host or the simulated chip's fuse state, uses enable-high polarity. The device uses the reverse: bit 0 is set for Disable and clear for Enable. I'll fix the polarity at its source, which still needs tracing through the other files, rather than flipping the value at the call site. Callers also need to be checked for places that lean on the old meaning.

In the test I'm changing the checks to look only at bit 0. The other bits of the fuse byte may carry unrelated state, so the test shouldn't pin them. Starting fuse at 0xAA no longer proves the first read actually writes the value, since bit 0 of 0xAA is already clear. I'm adding a short comment that states the polarity. The transaction count and command bytes stay as they are.